The towel lifts paint per sample instead of per distance. At each meeting, a column takes a fixed share of the cell's wet paint, so the same stroke lifts more when its samples come densely and less when they come sparsely. It also differs with how the samples fall into display frames. A towel stroke should lift the same amount of paint however densely its samples arrive. Otherwise frame joins and stylus rate leave visible differences in the wiped track.

Right now the towel's paint pass works out `lifted` for each meeting of a column with a wet cell. It takes the wetness `w`, the grid's red byte and the press capped at `kLiftPress`, divides by `kFullWetness * kLiftPress`, and rounds up. The result is then capped by the room left in the soaked cloth. Nothing in that amount depends on how far the towel has moved since its last meeting, so the total lifted grows with the number of samples. The round-up makes this worse: every meeting lifts at least a byte whenever anything is there.

The other paint kernels are moving to distance-based amounts, where the pass visits cell corners and `walk.travel256()` gives the way travelled in 1/256ths of a cell. I follow the same approach here and scale the share by that travel, so `kLiftPress` now means lifting a fully wet cell's paint whole for each cell travelled. The product can overflow an int (wetness times byte times press times travel256), so I compute it in `std::int64_t`. I need `<cstdint>` for that. I also rewrite the comment on `kLiftPress` to say "for each cell it travels".

Dividing by `kFullWetness * kLiftPress` leaves a result in 1/256ths of a byte. I don't want to round up per meeting, so I pass the value through `head.carriedLay(k, …)`, which should carry the fraction from meeting to meeting and return whole bytes. I still need to confirm it treats the input as 1/256ths the way the brush path does. A long jump can now produce more than the cell holds, so `take` also gets capped by `w` as well as by the cloth's room. A test should stroke the towel at several sample spacings and framings and check that the lifted paint agrees within tolerance.